The envelope test for pile station resultants only checks that the reported combination is one of the combinations that produces the largest value. When several combinations tie, it should be the first one in file order, so results are deterministic and consistent with how the min/max envelopes already behave. The test should enforce exactly that.

Today the resultant check in EnvelopesAreTheFirstExtremesInFileOrder finds the largest value with std::max over every combination. It then compares bits of the reported value against that largest value. It asserts that got.combination is non-negative and that the resultant under that combination has the same bits. That accepts any combination reaching the maximum, so a tie resolved toward a later combination passes, even though the test's name and the min/max checks above expect the first extreme in file order. The comment also reads awkwardly.

I'll track the index instead. I start at 0 and move to c only when resultant_of(c) is strictly greater than the current best, so equal values keep the earlier index. Then I require got.value to match the resultant at that index bitwise, and got.combination to equal it exactly. The exact equality makes the separate non-negative assertion unnecessary. Using a strict greater-than matters: a greater-or-equal comparison would pick the last tie. If the envelope code itself breaks ties differently, it probably needs a look so it keeps the first in file order.